For GIF files, the dimension check that runs before decoding sees only the logical screen size. The decoder, however, grows the canvas when the first frame reaches beyond the screen. A GIF with a tiny declared screen and a huge first frame therefore passes the check, even though the image actually decoded is much larger. The size reported before decoding should match the canvas the decoder will produce.

Today `gif_header` reads the first 10 bytes and returns the width and height stored at offsets 6 and 8. Those are the logical screen dimensions and nothing more. The caller (`load_image_from_memory`, which now goes through `read_picture_header` and leaves TIFF to its decoder) compares the reported size against the limit. So a file declaring a 1×1 screen whose first frame is, say, 60000 wide slips through. I want the header reader to apply the same rule the decoder does: the canvas is the screen grown by the first image descriptor's left+width and top+height. I won't look at later frames, because the decoder only grows for the first one.

To get there I read 13 bytes so I have the packed field. If bit 0x80 is set, I skip the global colour table of 3 × (2 << (packed & 7)) bytes. Then I walk blocks. On an 0x21 introducer I skip the introducer and label, then the length-prefixed sub-blocks up to the empty terminator. On 0x2C I read the nine-byte descriptor and take the max against the screen, then stop. The sums use `std::uint64_t` so that two 16-bit values cannot wrap. Any short read or unexpected byte breaks out, and the result falls back to the screen size rather than failing. The walk is bounded by `kMaxSteps`, and the sub-block loop draws from the same counter, so a stream of tiny sub-blocks cannot spin forever.

Tests should cover:
- a frame offset past the screen, where the reported size must be the offset plus the frame size;
- a global colour table followed by graphic-control and application extensions before the descriptor;
- a file truncated mid-extension, which must still report the screen size.